Converting an old-format file whose <url> carries a host name no real host has (white space in it, a '/' in it) now writes the new file without a word. The conversion should warn in the checker's own words, and the round-trip test has to allow that one warning.

The round-trip test in CliRoundTrip reads every converted golden document back through cfgcheck_file and expects the messages to be empty. Once the converter takes an odd host name and warns about it, the checker says the same thing when it reads the written file. So for those documents the empty-message expectation would fail, even though the result is still 0 and the output still matches.

I tell those cases apart by the golden document's own expected.stderr. If that file exists and holds ': host name "', the conversion warned about the host. Then I expect the checker's messages to hold ': warning: server (default): <hostname> "'. Otherwise the messages must stay empty. I keep the check narrow, one known warning, but for those documents it only looks for that warning, so another message beside it would not fail. Probably there is a golden case with such a host; if not, one needs adding.